The check for whether a page came over HTTPS from exactly a role's configured host and port is written twice. The page rules carry one copy, used for both the eBay sign-in and the online-service login. The relist pages carry another copy, for the sign-in host only. The two must stay identical, or one path could fill in the password where the other would refuse. I want a single check that everything uses, kept with the host table it reads. The existing expectations must still hold: exact host regardless of case, exact port with 443 as the default, and HTTPS only.

Today `PageRules::ServedByRole` parses the address and rejects anything that is not https or has an empty host. It then compares the host, ignoring case, with the host from `HostRoles::host(role, true)`, and compares ports with 443 as the default on both sides. `RelistPages::IsSecureSignInPage` repeats the same steps with the role fixed to SignIn. pagerules.h includes hostroles.h only to name `HostRoles::Role` in that one declaration. The rule belongs to the host table rather than to page rules: it asks whether a URL matches a role's https host as the overrides define it.

I'll move it into HostRoles as `servedOverHttps(url, role)` and keep the body unchanged. The relist sign-in form check will call it with `Role::SignIn`, and frmMain's sign-in and vendor login checks will call it too. I could make RelistPages depend on PageRules instead, but that pulls mainwindow rules into relist code, and HostRoles is already the shared dependency of both. Once the declaration leaves pagerules.h, that header no longer needs hostroles.h. So pagerules.cpp, which still builds the search address with `HostRoles::url`, and frmMain each have to include it themselves. The QUrl include moves into the host-roles source, and the relist source no longer needs it.

The existing test block moves from the page-rules tests to the host-roles tests, together with its QTemporaryFile include, and keeps every case:
- an uppercase host matches;
- plain http is refused;
- a different port, or no port when the override names 4443, is refused;
- a longer host that merely starts with the expected name is refused;
- a foreign host is refused;
- a default-port override matches both with and without an explicit 443.

Each test that sets TALLOWMERE_HOSTS must unset it and reload afterwards, so the overrides don't leak into later tests. The page-rules test keeps only its online-login-page cases, under a name that says so.